The list filter escapes "!", "%" and "_" in typed text on its own, while the article lookup in the document rows needs the same literal prefix match. The escaping should live in one shared place so both searches treat typed wildcard characters the same way.

Today parametriFiltro escapes the typed text itself: "!" becomes "!!", "%" becomes "!%" and "_" becomes "!_". That matches a pattern written with ESCAPE '!'. Then it adds the wildcards, including a leading "%" for date fields or names containing "Data". The rows grid now needs the same literal "begins with" match for article codes and descriptions. Copying the three replace calls there would let the two sites drift apart. So I move the escaping into Dialetto::letteraleLike, next to the EscapeLike clause it pairs with, and have parametriFiltro call it. Its behaviour should not change.

Order matters. "!" has to be doubled first, or the escapes added for "%" and "_" would get doubled too. The helper keeps that order. A test should check that text holding "!", "%" and "_" only matches rows with those exact characters, and that a date field still matches anywhere in the value.